When the solve button is pressed, the window reads and solves the boxes twice: once for the shown result and once more for any open worked-solution view. These two readings could disagree. The worked solution should always match the result the button just gave.

Today the header declares a const member `explain()` that reads the boxes itself. In the source, `Command1_Click` hands that reader to `FollowWorking`. It then checks `IsNumericText` on the three boxes again and calls `SolveQuadratic` a second time. The numeric check and the solve therefore live in two places. If one copy changes or the boxes differ between readings, the shown result and the worked solution drift apart.

I will split the work in two. A const `solved()` returns `std::optional<solvers::Quadratic>`, with nothing when a box holds no number. A static `explain` takes that optional and produces either the refusal or the worked steps. Making `explain` static means it can no longer read the boxes. The header now needs `solvers/quadratic.h` and `<optional>`.

The click handler solves once and captures the result by reference. It branches on whether the optional is empty. `Command4_Click` calls `explain(solved())`.

The other equation windows, including `Eq_V1_D1`, `Eq_V2_D1` and `frm1`, get the same treatment. A test should check that non-numeric input gives the NotNumeric refusal in both the message and the worked view, and that a solvable input produces matching steps.